When tabbing through the quiz results, a screen reader reads each answer's question and chosen answer but never says whether it was right or wrong. Readers skip a label's description, so blind users miss the verdict. Each result should speak its verdict aloud.

Right now describeAnswer puts the verdict on the answer label's tooltip and accessible description, and on the FocusStop's description. The stop's accessible name is only the item, a colon, and the spoken text of the answer. Readers do not speak a label's description when focus lands on it, so only the name is heard and the verdict is lost. Setting the description more reliably does not help, because a reader that ignores it stays silent either way. The fix I choose is to add the verdict to the name itself: item, ": ", answer text, ". ", verdict. I keep the description in place, since some consumers may still read it.

The test walks the stops with Tab and compares "name|description" strings. Its expected names need the ". " and the verdict added. Two things should stay pinned down. The join comes after an answer that already ends in a semicolon, which gives ";.". It also applies to the "no answer" case, which has to read "Відповіді нема. Неправильна відповідь".